Setting a turtle's shape accepts only an image, a drawing list, an empty list, or the word "*turtle". Any other word is rejected as an empty image. This causes two problems. A saved project that writes a turtle's shape as an image number cannot be loaded back. A user also cannot give a picture file's name as a shape.

The wanted behaviour:
- A number picks the matching image from the project being loaded, and falls back to the default turtle otherwise.
- A word names an image file to read.
- Reading the shape afterwards gives back the image actually in use.

Today setShape treats any word as "*turtle" or an error. Every other non-list word throws erEmptyImage. A number probably never reaches a useful branch: it is a word to Logo, so it falls into the same rejection. A project loader that writes shapes as image numbers therefore breaks on reload. afterwards shapeValue simply stores the argument v, so a name or number would be echoed back rather than the image it stands for.

I will test IsNumber before IsWord, because numbers also answer as words. A number goes to loadImageNumbered, which needs ProjectLoader.h. When there is no load in progress, or the number is unknown, I fall back to defaultTurtleImage instead of raising an error. This keeps a stray number harmless. A word goes to imageOfFileName, from ImageFiles.h, and I let the reader's error propagate rather than wrapping it. I still need to check that imageOfFileName maps "*turtle" to the default turtle image, since that word no longer has its own test here.

For the stored value, I keep the resolved image object when there is one, so that reading the shape returns an image and not the original word or number. When the image is the default turtle, I leave shapeValue empty, so the default does not read back as a specific image. Drawing lists and other values keep their current storage, and the empty list still stores nothing.

Tests should cover these cases:
- A number during a load picks the right image.
- A number outside a load gives the default turtle.
- A readable file name works.
- An unreadable file raises the reader's error.
- "*turtle" still resets the shape.
- Reading the shape back returns an image, or nothing for the default.